The conditions window and the main window each carry their own copy of the control plumbing: reading and writing text, check boxes, numbers, number ranges and hints. The Qt windows and the test fakes repeat it all again for each window. Any fix to how a control behaves, such as a number kept inside its range, has to be made several times and can drift between windows. I want both forms to work their controls through the one shared control interface. The fakes should then behave like real widgets, including clamping, and the existing conditions, hints, record and ledger behaviour should stay the same.

Today the conditions form talks to its window only through its own view, which declares Text, SetText, Checked, SetChecked, an integer Number and SetNumber, and SetRange, all keyed by TCdControl. The Qt conditions window implements each of these over a fixed array of widgets and routes events through its own Run helper. The main window does the same kind of thing for form::TControl, and it has its own SetHint that sets a tooltip. On the test side, the fake main view keeps its own texts and hints maps. The fake conditions view exposes raw number and maximum fields that the tests read directly. A generic form::TControlView already exists with int ids and double numbers, and the fake TFakeControls template implements it, but the two forms do not lean on it.

The cause is simply that control access was folded into each window's view. I intend to split it out. Each form gets a control view for the widgets plus its window view for what is truly window-specific, such as ShowErrorBox and CloseWindow on the conditions side, and the main window's messages and dialogs. So Tfrmconditions and Tfrmmain each take two references and a session. In tests one fake object plays both roles, which is why every construction becomes (view, view, session).

I could instead make each window view inherit the control interface. Two references keep the form's dependencies explicit, and they let the Qt windows own a shared Qt controls object as a member rather than inheriting widget plumbing. In TConditionsWindow that member must be declared before form_ so it is built first. Control() then reads through it. The main window's SetHint override goes away, since hints become part of the shared control view.

The fakes need to act like real spin boxes, because the tolerance logic relies on it. SetNumber clamps into any range set for that control. SetRange records the bounds, and if the current value falls outside them it sets the number again. That fires the control event, so the form sees the change. TFakeMainView becomes a TFakeControls<form::TControl> as well as a form::TView, with its fire hook forwarding to the form's ControlEvent. Typed overloads on the template, taking the window's own ids, keep tests readable.

Because the raw fields disappear, the conditions tests should ask the fake for the tolerance spinner's upper bound and its current value. I plan small helpers, MostTolerance and Tolerance, on the fake conditions view. The remaining test-only files need only the new constructor call.

The tests should keep pinning the same numbers. The maximum tolerance is 4 with only the rules and 6 with two conditions on. A reopened window shows the saved tolerance of 1. Clearing resets the tolerance to 0. Most important is the shrinking-range edge case: with tolerance 6, emptying the span box drops the maximum to 5. The stored choice's tolerance must follow to 5, which only happens if narrowing a range pushes the clamped value back through the form.